The test FTP server speaks only plain FTP, so nothing can check the agent against a server that offers or requires TLS. Tests need a local server that can offer, require, or refuse TLS with a given certificate, and certificates signed by a known authority. They also need to see which commands reached the server, to confirm nothing went out in clear.

Today FtpServerFaults covers only delay, cut uploads, refused prefixes, the listen address, refused renames and the failing replace step. Any of these switches LocalFtpServer to the variant script, and the agent's new [FTP] TLS setting has no server to exercise it. I'll add a `tls` mode string ("oferece", "exige", "exige-530" or "sem") and a `tls_cert` PEM path. The constructor has to count a non-empty `tls` as a fault, so the variant runs, and pass both values as extra arguments. The comment on the struct has to name the modes the variant script takes, and that script needs a look to accept them.

To check that the login or a file never crossed in clear, the server writes the names of the commands it receives to commands_file(). The path sits beside the root, like violations_file(). For verification cases I'll add MakeTestCertificates. It builds a CA, certo.pem for 127.0.0.1 and outro.pem for a name that doesn't match, so tests cover a good certificate and a name mismatch. It shells out to openssl and throws std::runtime_error if openssl fails. The test fixture's "no faults" check also has to count `tls` as a fault, so a TLS run gets its own server.